The logic that reads a table's header row and finds the latitude and longitude columns sits in the command-line layer. It is tied there to the number command's option struct. The batch layer should own that table-start step so it no longer depends on CLI types. Behaviour stays the same.

Right now this CLI header declares ColumnChoice, a column picked by 1-based number or by header name, and TableColumns, which holds optional latitude and longitude choices and a header flag. readTableColumns fills a TableColumns. The startTable routine lives in the cli namespace and takes the whole NumberOptions, so batch code cannot use it without pulling in CLI options. I'm moving startTable and TableStart into the batch namespace behind a batch table-start header, and I'm moving both structs there too. That way the routine takes only what it reads: the two column choices and the header flag. Passing NumberOptions down into batch would reverse the dependency, so I'm not doing that.

This header now includes the batch header, and readTableColumns takes batch::TableColumns. Its callers need updating: parseNumberOptions' local, the NumberOptions fields, and the GDAL input path that builds ColumnChoice from the layer column count. The feature runner should build the batch TableColumns from its options before it calls batch::startTable. None of this should change behaviour. The existing header and column tests should still pass, covering a named column, a numbered column, a header with no first block, and the --lat-col and --lon-col error text.